The quick document settings fill in the first folder listed under the design root, even when that folder leads outside the root, such as a link to somewhere else. The document then names a design that the design dialog and the rest of the program will not use. Quick settings should choose the first design in the dialog's order that can actually be used. When no design is usable, the design should stay unset.

Today `QuickDocumentSettings::apply` takes `names->value(0)` from `DesignList::folderNames(program.designRoot())` and builds the file path from `program.designRoot()`. Nothing checks where that folder leads. If the first entry resolves outside the root, `DocumentCode` and `DocumentCodeFolder` point at a design that is later refused. The other callers, the CLI `designs` command, the design dialog and `DesignCopier`, are moving to one `DesignRoot` object built from the `ProgramFolder`. That object owns the listing (`names()`), resolves each folder (`folder(name)`) and decides containment. So I use it here as well rather than repeating a containment check by hand.

I add a small helper, `firstDesignFolder`. It walks `root.names()` in listing order and returns the first name whose `root.folder(name)` succeeds. I expect that call to fail for a folder outside the root, but I still need to confirm that in `DesignRoot`. If the listing itself fails, or no folder qualifies, the helper returns an empty string. That keeps the existing "leave the design unset" branch. The design-file path then comes from `root.path()`, so it shares the root the folder was resolved against. A test should set up a root whose first listed folder is a link pointing outside. It should check that the next valid folder is chosen. When every folder points outside, it should check that `DocumentCode` stays `noDesignCode()` and `DocumentCodeFolder` stays empty.